Exporting a large table, or reading every borehole trajectory row, loads every selected row into the columns' value arrays at once. With big tables, memory climbs with the row count. The table editor should be able to read a selection in bounded pages and hand each page to the caller before reading the next. Afterwards it should hold no rows, so a later read selects again.

Today Select does everything in one pass. It builds the statement from FromSql, ApplyFilter and the default order. It runs the statement, then fills rowCount_, hasRows_ and each column's values from the open result. After that it calls AfterSelect and, when coordinates are recalculated, LocalGridAfterSelect. Callers like the CSV export and the borehole code, which sets an empty filter and calls DBSelect, therefore get the whole result in memory. I want a paged read that reuses the same statement building and the same loading. So I split Select into PrepareSelection (table, filter and order on q, S_FALSE without a table) and LoadSelection (result into the value arrays plus the follow-up work). Select keeps its own count-memo handling around those two pieces. A cursor-driven SelectInPages then loads pageRows at a time and calls a std::function with the page's row count. Any result other than S_OK from the callback stops the read.

When the read ends, the arrays must not pass for a full selection. DropSelection sets rowCount_ to -1, clears hasRows_ and rowIDs_, empties each editor's values and runs AfterSelect, so the next read selects anew. A column missing from the result is cleared rather than left with another page's values. Tests should cover: the page sizes add up to the full count, a stop mid-read, an empty table, and no rows held afterwards.